The register descriptions, such as the one for the consumables inventory, are hard to read and easy to get wrong. Each one builds its description in several steps, inside a lambda and through named temporaries that are patched afterwards. Each one also repeats the same count, delete and no-selection card strings that nearly every register uses. I want each register described in a single declarative block that names its fields. The common card wording should apply by default and need restating only where a register differs. Adding or reviewing a register should mean reading one plain table of values. Behaviour must stay exactly the same.

Today `description()` for the consumables register builds a `RegisterDescription` positionally inside an immediately invoked lambda. It passes the kind, schema, table, nouns, controls and columns, then the four literal keys "One card", "Cards", "Erase card" and "No card selected", an empty pick-list slot and `synthesis`. After that it assigns the rest field by field: `synthesisHeading`, `formRules`, `countControl`, `samples`, `panes`, `toolbars`, `titleKey` and `countTable`. `controls()` makes a `FormControl` for `noInventaire`, sets `blankNumber = 1`, then appends it. `toolbars()` fills eleven `ToolbarItems` members one by one. Nothing is wrong at runtime. The problem is that the positional part gives no names to its values, and the four keys appear in every register.

I plan to give those four keys default member initializers in `RegisterDescription` itself, and to give `comboLists` an empty default. With those defaults, the consumables description becomes one aggregate with designated initializers and no lambda. It can drop the keys and the empty combo list entirely. The `noInventaire` control becomes a single designated `{.field, .rule, .blankNumber}` append. The equipment register gets the same treatment. I prefer this to keeping the lambda with setters, because a designated aggregate is checked by the compiler and reads like a table. Default member initializers keep the struct an aggregate, so designated initialization still works.

The designators must follow declaration order, and positional and designated forms cannot be mixed. So the order `.kind … .countTable`, with `.synthesis` before `.synthesisHeading`, has to match the struct, and I need to confirm that against the declarations. The same applies to the `FormControl` fields `field`, `rule` and `blankNumber`. For the toolbars I use a positional braced list of the eleven strings. That is only correct if `ToolbarItems` declares its members as list id, edit id, the five ids from new to delete, then the four pictures from add to delete. I need to check this order, because swapping two strings of the same type would compile silently. Other registers that pass these keys positionally need no change, since their argument positions stay the same.

A test should pin down the resulting description. It should check that the keys still read "One card", "Cards", "Erase card" and "No card selected", and that `comboLists` is empty for consumables. It should check each toolbar id and picture name against the value it had before, that the `noInventaire` control keeps `blankNumber` 1, and that `countControl`, `titleKey` and `countTable` are unchanged.